The simulated I2C EEPROM acknowledges its address again as soon as a page write ends. A real part stays silent for a few milliseconds while it stores the page. Because the model answers at once, firmware that skips acknowledge polling, or polls wrongly, passes in simulation. The model should refuse its address during a write cycle of configurable length, measured on the virtual clock, with a setting that turns the delay off.

Today Eeprom::Stop commits the dirty page through CommitPage and clears writing_ and pageDirty_. The next Start always takes the transfer. It resets addressBytes_ and sets writing_ from the direction, so the model is never busy. To add busy time I need a notion of time. The target interface probably now passes the bus's virtual clock through BusTime, and I keep that value in now_. On a Stop that actually commits data, I set busyUntil_ to now_ plus writeCycle_. Start returns false, meaning no acknowledge, while now_ is below busyUntil_. A real chip behaves the same way, and it keeps firmware from having to sleep on the wall clock.

Only a Stop after a write with dirty data starts the cycle. An empty write, an address-only write before a random read, and a repeated START that aborts a write all leave the chip ready. A write cycle of zero makes busyUntil_ equal to now_, so the next Start is acknowledged at once. Tests should check four things: a Start during the cycle is refused, for a read and for a write; one exactly at busyUntil_ is acknowledged; a plain address write adds no delay; and a zero cycle needs no polling. I still need to confirm that the device calls BusTime before every Start.